Small helpers such as the automation options parser and the user-folder store pull in the whole GUI worker header just to read the settings organization and application names. Shared enums and settings constants should be usable without depending on the heavy worker object.

Right now AutomationOptions::parse opens its QSettings with WorkerAsync::SettingsOrganization and WorkerAsync::SettingsApplication. That forces an include of WorkerAsync.h, which drags in ParameterItem, PausedPoints, SweepRunFilter and the rest of the worker's dependencies. The same holds for the folder store, Settings::setMode and SweepParameterLists. The enums (WorkerMode, WorkerCommands, WorkerProducerType, CpsVsTimeMode), the settings constants and the isSweep/isRun helpers don't need anything from the worker. So I'll move them into a lightweight QObject-derived base class that WorkerAsync inherits from.

Inheriting rather than using a namespace keeps every existing unqualified use inside WorkerAsync compiling. WorkerAsync:: qualifications elsewhere probably still resolve through the base too. The Q_ENUMs stay registered with the moc. The producerType Q_PROPERTY needs the WorkerTypes:: qualifier so the metatype resolves. In this file I only change the include and the qualifier. The stored values must stay identical so existing settings keep loading. A test should check that parse still reads enabled and port from the same store.